The test-runner probe has no test whose outcome depends on which other tests shared its process. We need one that crashes only when an earlier test has already run in the same process. It should crash when batched and pass when run alone, so the runner's crash isolation and retry-alone behaviour can be exercised.

The probe file defines a few RunnerProbe tests. Passes checks divide(6, 3) and WritesThroughANullPointer always writes through g_nowhere. Each of these behaves the same whether it runs alone or after others. That means nothing tells us whether the runner, after a batch crashes, reruns the affected tests in separate processes and reports them accurately. A test that fails only because of shared process state is the case I need.

I'll add a global flag, g_passesRan, that Passes sets. A new test after Passes writes through g_nowhere only if that flag is set, and otherwise checks g_sink against 0. Relying on declaration order is the simplest way to make "ran after Passes in the same process" observable. It also avoids any new environment variables or runner hooks. The flag will live outside the anonymous namespace, next to the tests that use it. The runner test should then check two things: the batched run crashes, and the rerun of that test on its own passes rather than being blamed as a real crash.